The list table still asks each rule module for its lists' Add, Delete, entry defaults and post-delete renumbering. It needs the rules headers for roaming, zones, contacts, RX group lists, DMR IDs, keys, 5-tone and ZDC1200 only for that. These list behaviours should belong to the lists themselves, so the table no longer depends on those modules.

Today this file pulls in a long run of rules headers: roam_rules, zone_rules, dmr_contact_rules, rx_group_rules, dmr_id_rules, encrypt_key_rules, five_tone_rules and zdc1200_system_rules. It probably does so only to reach per-list hooks such as initRoamZone, roamZoneAfterDelete, addRxGroupList, deleteRxGroupList, the initFiveTone* defaults and add/deleteZdc1200Contact. That ties the list layer to page-level rules. The roaming and 5-tone rules headers already say Add and Delete go through list_edit.h. So the defaults and renumbering should move into an image-side home, image/list_entries.h, and the DMR contact list helpers into image/dmr_contact_list.h. This file then includes those two and drops every rules include.

The rules headers lose their declarations, including the ZDC1200 ID range constants, which probably move with the add logic. Their bodies in the rx_group sources and elsewhere have to go too. Every caller of the removed functions still needs a look. Tests should pin the behaviour that must not drift. At 32 lists, adding an RX group list gives nothing. Deleting one needs at least two lists and leaves the right list current. A new roaming zone gets roaming channel 1 as its only member. After a delete, the roam zone byte follows. The 5-tone defaults keep the bytes their old comments list.